The font class's public members use PascalCase names: Open, Face, CellHeight, Ascent, Metrics and DrawGlyph. Neighbouring code that the class calls and sits beside, such as givenFileExists and the device's clear and release, uses lowerCamelCase. Every member of the class should follow the lowerCamelCase convention, so callers read consistently and nobody has to remember which style each module uses. Behaviour must not change.

Today the class declares its factory, accessors, glyph metrics lookup, glyph drawing and the private load helpers all in PascalCase. In the source they sit beside lowerCamelCase calls such as files::givenFileExists. I plan to rename the public set to open, face, cellHeight, ascent, metrics and drawGlyph, and the private pair to load and loadGlyph. Signatures, const qualifiers and the documenting comments stay exactly as they are. This is a pure rename, so the only risk is a caller I miss. One thing to check: the accessor face() now shares its name with the member face_, with the local FaceMatch variable named face in open, and with the FaceMatch parameter named face in load. Only face_ is a distinct identifier; the local and the parameter named face legally hide the accessor inside those bodies, but I'll read those function bodies to be sure nothing ends up shadowed in a confusing way.

Several other places have to change with this. The implementation file, its helper resolveFace, and codePointOfByte in loadGlyph all move to the new style. The font unit tests and the text-output tests call open, face, cellHeight and metrics. The text-output fixture's accessor now calls TheTextState in place of TextLibraryState, so that rename has to land at the same time. The existing tests already cover this well: the cell height, advance, fallback and clipping assertions should pass unchanged under the new names, and a clean build proves no call uses an old spelling.